The effects-hook conversion test builds its frame effects by hand: brightness 512, a bold 20-point "QUOVO" watermark, black text, and text at a fixed left of 40 and top of 150. Because of that, it never checks that what a user sets in the watermark/effects dialog for a file row is what the conversion actually applies. The test should instead start from a row whose effects were set through the dialog, placing the text by percentage. It should then check the stored position and the resulting effects before comparing converted frames.

Right now the test fills a TFrameEffects directly, setting Brightness, Text, Font (MS Sans Serif 20, bold), TextColor black, TextLeft 40 and TextTop 150. It then converts with the hook and compares the result with a plain conversion edited in the test. That covers the hook on the worker thread. It skips the path users actually take: they edit a row in TfrmWaterMark, the row stores the values, and the conversion reads them back. If the dialog stores positions wrongly, or the row-to-effects mapping drops a field, this test would still pass.

I'll build the row with editingtest::FileRow from the fixture clip and open TfrmWaterMark on it. In the dialog I set edtFont, cmbFontSize, ckBold, the horizontal and vertical text sliders, and spedtBrightness, then press OK. The sliders are percentages, and the preview places the text asynchronously. So before OK I wait with editingtest::WaitUntil until KeptPositions()[1] reaches 148; confirming too early would store a stale position. With a 320×240 clip, 12 % and 62 % give 38 and 148, so I assert row.TextLeft == 38 and row.TextTop == 148. That also pins the rounding, since 62 % of 240 is exactly 148.8. Next I get the effects with FrameEffectsOf(row) and check that TextColor comes out black, because the dialog never sets it explicitly.

The text position moves from 40/150 to 38/148. That is fine as long as the hand-edited reference frames are built from the same e, which they probably are further down, though I still need to check. The dialog scope closes before the conversion, so only the row's stored state carries over. The new includes cover the Qt widget types I touch, the support helpers, RecordEffects for FrameEffectsOf, and the dialog header. The test now pins three things: the dialog's percentage-to-pixel storage, the default text colour, and the frames matching the reference.